Scene numbers are decoded with bare arithmetic such as `% 10` and `% 1000`, scattered across the play code. Each spot re-derives the stage, practice status or replay offset its own way, which is easy to get subtly wrong. I want these checks to read by meaning and to agree everywhere, with no change in behaviour.

Right now `ShowStageClear` takes the stage from `g_scene % 10` and multiplies it by 1000000 for the bonus. `MoveToNextScene` reduces the scene with `% 1000` and treats anything from 11 to 999 as stage practice. That range folds in playback, since replays run at scene + 1000, and card practice at 200–299. Other files are moving the same kinds of checks onto shared helpers. So here I use `StageDigit(g_scene)` for the bonus and `IsPracticeScene(g_scene)` for the early stage end. That keeps the encoding in one place instead of copying a modulus and a bound that only this function knows.

The risk is that the helper's range differs from the old one. `IsPracticeScene` must still be true for 11–16 and 200–299, in both live and playback form. It must still be false for the main game's scenes. Scenes of 10000 and up, which the recording loop treats as overlays, probably need a check against the old modulus too. Tests should cover the clear bonus for each stage digit, with and without the playback offset. They should also check that practice scenes, live or replayed, set `g_stageOver` and return, while main-game scenes go on to the next scene.